The simulation routine in the engine source no longer matches the project's formatting style. Many statements run past the column limit: the copy into the flattened loading matrix, the step statistic lookup, the random-number call, the suffix-maximum update, the hit test and the timing line. Trailing comments are padded with extra spaces, and a brace list and a continued ternary are laid out by hand. Because of this, neighbouring changes in the same area produce noisy diffs. The file should be brought into line with the formatter, and its behaviour and numerical results must stay exactly as they are.

Right now `Engine::simulate` builds `Gf` from `G`, gathers the thresholds into `thr` (the observed statistics, the six report quantiles when `parms_.rep` is set, then the `qeval` points), and runs the Philox-driven batches. It tallies suffix-maximum hits per step and turns the counts into adjusted p-values through `tailOf` or the step-down `running` maximum. The logic is fine. The problem is layout. The nested `static_cast<size_t>` indexing, for example `cmp_[valid_[order_[j]]].z` or `adjp_[valid_[order_[j]]]`, makes several lines run well past the column limit the rest of the project keeps to. The hand-aligned pieces also disagree with what the formatter produces: the trailing comments on `kBin` and `kBins`, the one-per-line `repq` initializer, and the ternary continuation in the `qeval` loop.

I am also touching the engine and the test sources for the correlation and exact-rank limits, so now is the time to let the formatter settle this file. After that, later diffs show only real changes.

I could shorten the lines by hand instead, for instance by adding local `size_t` aliases for `order_[j]` and `valid_[...]` or a small indexing helper. That would read better, but it changes the code's structure, and then a reviewer has to check each rewrite for equivalence. Running the formatter only moves whitespace and line breaks, so the token stream stays identical. That keeps the review trivial, and it matches what happens in the sibling files, where `setRank`, `setProb`, `singleStep` and the tests are wrapped the same way.

I still want to look over the spots where wrapping could mislead a reader. The `hit` ternary now breaks after `=` with `r.suffix ?` leading, and its two arms must still pair as before. The `lower_bound` expression for `pos` must keep the subtraction inside the cast. The `stepT` line breaks inside the `cmp_[...]` subscript before `.z`, which looks odd but is one expression. The `repq` list becomes two columns. Its order must still be exact, T, Bonferroni, Sidak, GT2, then F, because the threshold positions depend on it. Comments must keep their wording; only the padding before `//` changes.

Nothing else in this file needs to change. The constants `kBatch`, `kBin` and `kBins` keep their values, and the Philox key and counters (`i`, `l / 2`) stay the same. That means the simulated draws stay the same, and so do the adjusted p-values. The formatter configuration itself probably needs no change, since the other files already wrap to the same width.

For testing, I don't need a new case for layout alone. The existing check that simulated p-values lie within the requested accuracy of the exact ones, run for both the all-pairs and the control comparisons and with and without step-down, should pass unchanged, and its numbers should come out identical. The new test on the limits of the correlated methods covers the substantive part of the wider change. Running the formatter in check mode over the file should report nothing, which confirms the file is now stable under it.